The serial Modbus link misbehaves in several ways. At low baud rates a long frame and its reply can need more than the fixed 1500 ms on the wire, so good requests time out. When a signal handler opens a modal box, the link runs on inside that box while it is only half through a tick, frame or error. Unanswered writes fail silently. The echo of a code-104 command never reaches the decoder. A download cancelled on its page keeps its blocks re-sent and failed. I want reply times sized to the wire, announcements made only once the link is consistent, and stopped downloads left quiet.

Today the send timer writes a frame and waits a flat kReplyTimeout of 1500 ms for the reply. A re-sent block and the quiet wait after an abandoned request use that same figure. The wait does not depend on the request's frame length, its longest possible reply, or the port's baud rate. A code-16 or block download at a slow baud can therefore spend most of that time just shifting bits, and the link counts a failure against a device that is answering. I want the wait to stay at least the configured reply time, but grow to half as long again as the wire time whenever that is longer. I will keep the arithmetic in a small wire-time helper, expose it as replyTimeFor, and use it for the first wait, a re-send and the quiet wait alike. setTimings keeps its meaning as the lower bound.

The harder problem is re-entrancy. The link emits to the decoder and the bus from deep inside its slots: a reply, a failed download, a lost device, a port taken down, a "PROMPT". Page code can react by opening a modal box, and that box's event loop runs the link's timers, its ports and other devices' requests while the first step is still half done. Queued connections would also defer the signals, but the order of events would then depend on the event queue, and the link would lose track of when it is settled. Instead I will count steps with a small RAII guard at the entry of each slot. Announcements made inside a step are held back. When the outermost step ends, they are delivered in order. Each batch is swapped out whole, so a step that runs inside a box delivers its own announcements at its own end. A QPointer guard stops delivery if an announcement deletes the link. Outside any step, an announcement runs at once.

Ordering matters for a device declared lost. Its queued requests must be dropped before sigSurveyDeviceTimeout goes out. Otherwise a box opened by that signal could let the link write requests for a device already given up. Port errors get the same treatment: the port's devices are taken down and the port closed first, and only then do the signals, the rows and the single "设备断开连接" go out. I will pull the failure counting into countFailure so that every path shares it.

Two reply rules change as well. An unanswered write (codes 5, 6, 15, 16, 104) should be announced on the bus through sigGetModbusTaskResult with ResultNoAnswer, so the page that issued it can react. The 10-byte ASCII echo of a code-104 command still confirms the write, but it now also reaches the decoder as an accepted reply. The short code-16 RTU reply still does not.

Stopped downloads need a way in from the pages. A Cancel or Close should remove the queued requests of the given function codes, for one device or for all devices. If the request in flight is due for a re-send, its wait simply ends and the block is not written again. If it is still awaiting its reply, I mark it stopped. A reply that arrives is still decoded, but silence ends it with no re-send, no failure counted and no word, so the download keeps the state its page gave it. The debug page's Cancel will probably call this with codes 105 and 108. It also needs a context call that marks a transfer awaiting blocks as stopped rather than idle; both of those still need checking.

Tests should cover these cases. A long request at a low baud waits longer than 1500 ms, while a short one waits exactly the configured time. A handler that spins a nested event loop finds the link already settled, with the next write scheduled. An unanswered write yields ResultNoAnswer. The code-104 echo reaches the decoder. Dropping a download while it waits still decodes a late reply but stays silent on time-out. Dropping it while it is due for a re-send writes nothing more. Lost-device and port-error signals arrive only after the requests are gone.